When a partition read fails partway, `readPartition` can still overwrite the caller's change count, because the size query already reports the device's count before the data read fails. The caller then holds the count of a read it never got, and can skip the next reread and serve stale records as current. A failed read must leave the caller's count as it was. The count should change only after a read succeeds, or when the partition is found empty.

Today `readPartition` passes the caller's `changeCount` pointer straight into `detail::readWholePartition` inside `inSessions`. The library writes the count during the size query, before the bytes are read, so when the later read throws, the caller's count has already moved. A caller like the config data provider compares that count to decide whether to reload. It would then believe it holds the newer revision while keeping an older read's records. I considered changing `readWholePartition` to delay the write. A local copy is simpler and keeps the library untouched. I'll seed `readCount` from the caller's value, hand `readWholePartition` a pointer to it (null when the caller passed none), and copy it back only on a successful return.

The empty-partition path (`kPartitionEmpty`) also counts as a real answer. There the count is copied back too, since the provider clears its records on that outcome. For other errors the caller's value stays untouched. The test should set the count to a sentinel, make the data read fail after the size query succeeds, and check that the sentinel survives. A following good read should then report the device's count.